The server address (host and port) is written to the settings store at every start, even when the stored values already match. Each normal start therefore rewrites the whole settings file and syncs it to disk for nothing. A start with an unchanged address should leave the file byte-for-byte as it was. The file should be rewritten only when the stored address really differs: another port, another host, a host stored in a different form such as a list, or a missing entry.

Today writeServerAddress calls writeString for Host and then writeInt for Port, with no condition. Writing a value through the store marks it changed even when the value is equal. So sync then writes the file again. Because this runs at every start, the settings file gets rewritten and synced on every normal launch. My plan is to read both entries first with value() and return early when they already match.

I have to choose the comparison with care. The host counts as equal only when the stored variant is really a QString equal to the given host. A line like "Host=localhost, x" reads back from the ini as a list, and a list could still convert to a string that looks right. Checking typeId against QMetaType::QString catches that case. For the port, the ini stores text, so I compare storedPort.toString() with QString::number(port). I also require storedPort to be valid, so that a missing Port key still causes a write. If either value differs, the two writes happen just as before.

The test should prove that an equal address leaves the file untouched, so I will compare raw bytes. I will seed each file that holds both keys with Port before Host, an order the store probably never writes. That way any rewrite shows up as changed bytes. Data rows cover the cases: equal values, another port, another host, host as a list, and a missing port. Each row calls writeServerAddress("localhost", 4000) and sync. It then checks that readHost and readPort return the expected values, and compares the file against the seed to see whether it was rewritten.